The reference-count tests for the string container carry a couple of lines that add nothing or pin more than the contract promises. I want them trimmed so the tests check only the counts that matter and stay simple to read.

In `ReferenceCountsAndInterfaces`, the first assertion expects `RefCountOf(c.get())` to be 1 right after `Container::Create()`. That probably ties the test to how `Create` hands out its first reference. The counts that matter follow: after `GetIterator` into the same pointer, the container should be at 2 because the iterator holds one. That later check already shows the iterator taking exactly one reference, so I can drop the initial one.

In the concurrency test, each worker calls `mine.reset()` as the last statement of its lambda. If `mine` is owned by the lambda, it is released when the lambda ends anyway, likely still on that worker thread. I still need to confirm how `mine` is declared and captured. The test must keep exercising the case where any thread drops the last reference, including when `testKeepsOne` is false and `c.reset()` runs early.